The receipt table store exposes its test-only internals through its public interface. These include the access hook that simulates a file held open by Excel, the `Access` kind, the CSV record builder and the synchronous workbook append. Their underscore-prefixed names sit beside the real API, so any caller can reach them and the boundary is unclear. I want these internals kept apart from the public API, under ordinary names that tests can still use. Each retry attempt also starts a separate thread and then just waits for it. The work should run directly, with the same retry behaviour.

Right now the file defines its helpers at namespace scope next to the public functions: `_file_path`, `_append_workbook_sync`, `_append_row_sync`, `_write_xls_sync`, `_csv_record`, `_append_csv_sync` and `_set_access_hook`. The tests call several of these directly. They use `_csv_record` for quoting cases, and `_set_access_hook` with `Access::Read` or `Access::Write` to make a file look locked. The pipeline tests also reach for `excel_store::_set_access_hook` and `excel_store::Access`. The leading underscore is the only sign that these are not for production callers, so they show up in the same header as `append_receipt_row` and `append_csv_row`.

My plan is a nested `detail` namespace with its own header, included by the implementation and by the tests. The names the tests use lose their underscore: `set_access_hook`, `csv_record` and `append_workbook_sync`. I also move `Access` into `detail`. The implementation file picks it up with a using-declaration, so the unnamed-namespace code that calls the hook keeps compiling as is. The other helpers move into `detail` but keep their underscores; renaming them adds churn and no value. The public functions then call `detail::_append_row_sync` and `detail::_append_csv_sync`. `set_access_hook` is defined out of line as `detail::set_access_hook` next to `set_retry_sleep`, and it still takes `seams_mutex`. `_append_row_sync` uses `_write_xls_sync` before that function is defined, so the detail header probably has to declare it. That still needs a look, as does removing the old declarations from the public header. The seen_receipts reset helper gets the same treatment in parallel.

Another option is to make the hook a friend of a test class, or to hide it behind a build flag. A detail header is cheaper, keeps one build, and matches what the seen_receipts side does.

The second change is in `with_retries`. Each attempt currently runs through `std::async(std::launch::async, attempt).get()`. That starts a thread only to block on it at once, so it adds no concurrency. It costs a thread per attempt, and thread creation can itself fail with a `std::system_error`. Calling `attempt()` directly removes all of that. The exception path stays equivalent: `.get()` rethrew the attempt's exception unchanged, so the `std::system_error` catch and the `is_permission_denied` check see the same thing. The counting against `RETRY_ATTEMPTS` and the interruption check are untouched.

There are edge cases. The access hook and `append_mutex` now run on the caller's thread, not a worker. The mutex is still taken inside `_append_row_sync` per attempt, so the locking is unchanged. The fork-based interruption test now does its file work in the thread that calls `append_csv_row`, which is probably simpler for a forked child. While I am here, I tidy the include order, drop the unused `<future>`, remove stray blank lines and fix one misaligned continuation line.

For tests, I update the existing suites to the new names through `using namespace detail` or qualified `excel_store::detail::` calls. They should then pin the behaviour down without new cases. A locked workbook on read is retried and the retry warnings appear. A workbook locked throughout fails and is left byte-for-byte unchanged. A locked CSV throws `std::system_error` after the fourth warning. A locked XLS is caught up by the next row. The `csv_record` quoting table still holds. If all of these pass unchanged apart from renames, the retry loop behaves the same without the extra thread.